The tuning-record tests lock in a surprising rule: copy-constructing a scale or octave tuning copies everything, but assigning one copies only the binary and its digest and keeps the target's programmer and comment. The suite should stop enshrining this split copy behaviour, so the record types can be reworked without tests defending the quirk.

Today checkCopyRules checks two things for both TuneScaleData and TuneOctData. A copy-constructed tuning matches the source through expectSame. An assigned tuning takes binary and md5 from the source but keeps its own information.programmer and information.comment. The test CopyConstructionCopiesAllAssignmentOnlyBinaryAndDigest runs that helper for both types. Similar tests in other suites pin related rules: LibraryData assignment keeps the target's tuning texts and spares, PresetData assignment keeps its own spare, and a ProgramData copy keeps a stale digest. Those tests are going away too, so the copy semantics of these records are probably being reconsidered together. Rewriting the tuning test to expect full copies would just fix a new contract in place too early.

I am deleting the helper and its test outright, not changing what they expect. The set-binary test and the round-trip tests with their nine-character tags and refusals stay as they are. They cover serialization, which does not depend on how a record is copied. Nothing else in this file calls checkCopyRules, so deleting it leaves no dangling reference. What the copy and assignment operators actually do now still needs a look in the record headers.